Scratch memory returned to the engine's pool is not reliably reused. A large buffer given back should stay whole in the pool and be handed out again for any later request it can hold, small or large. Otherwise big working buffers get reallocated needlessly between operations.

As I understand the pool, a freed scratch buffer either gets matched only against requests of a similar size, or gets trimmed or dropped when a smaller request comes along. In both cases a 100 MB buffer is lost for the next big request, which then allocates again. What I want is simpler: a returned buffer keeps its full capacity, and any request up to that capacity can take it. That is better than size classes or shrinking on reuse, because both of those make the next large request allocate again. Alignment must survive the reuse too, so every buffer the pool hands out should still start on a 64-byte boundary.

The test should pin down three things. A 100 MB buffer is 64-byte aligned. After it is released, a 64-byte request gets exactly that address. A following 100 MB request gets the same address again, which proves the small request did not shrink the buffer or replace it. Earlier tests, such as the ParallelFor ones, may leave buffers in the pool, so the test first takes four 1-byte buffers out and holds them in a vector for its whole run. I still need to check that four covers however many buffers the pool keeps, or the test will be fragile. The test file also needs the scratch header and the vector include.